Copying or restoring a Windows volume onto a partition of a GPT disk with no EFI system partition goes ahead today, and the result cannot boot. Before anything is written, such a copy should be refused with a message that names the ways forward.

MakeCopy checks that the destination fits, then formats and transfers. The boot repair only runs afterwards. On a GPT disk it needs an EFI system partition, so on a disk without one the data is already copied and the Windows cannot start. The check has to come before FormatStep. I add a step right after DestinationStep, and only when request.bootFix is set, because with --no-boot-fix a data-only copy is fine.

The step itself can be shared with restore. What differs is how each operation learns whether it carries Windows. For copy I probe the source for the Windows/System32 directory through platform::VolumeHasDirectory, so this file needs the volume_files header. I capture the request by value in the lambda. The step should skip when the destination is not a disk partition or when there is no Windows, which keeps plain data copies and image files working. A test should build a GPT disk without an EFI partition and check three things. The refusal message mentions --no-boot-fix, the destination's hash is unchanged, and the same copy with --no-boot-fix then succeeds.